The row replays take the class of each 15-digit rounding from a batch routine that handles a whole chunk of values at once, and it exists in a vectorised form and a plain one. Nothing checks that either batch form agrees with the one-value definition for every length of chunk, remainders included, or that it stays inside the buffer it is given. A slip in the tail handling or the class encoding would change replay results without any warning. Both forms should be shown to match the scalar rounding and class exactly, over realistic value mixes and chunk sizes.

The existing Round15 tests check the scalar path and the fast-path coverage, for example that magnitudes from 1e-7 to 1e35 take the fast way. Round15Classes and Round15ClassesPlain each take a pointer and a count and fill an array of rounded doubles and an array of uint8_t classes. Their correctness rests on matching Round15Class value by value. The likely trouble spots are the chunk boundaries: a vector loop with a scalar remainder, a count of zero, or a store that writes a whole lane past n.

I want a single randomized test that runs both ways through the same loop. I'll keep them in an array of name and function-pointer pairs, which needs <utility> for std::pair, so any failure message names the way that failed. Chunk lengths come from rng() % (Longest + 1) with Longest at 300, so zero and every tail length up to 300 appear. The loop keeps going until a million values are done. Values come from MixedValue over a DoubleGenerator, so ordinary, tiny, huge and non-finite inputs are mixed in. For each element I compare the class byte with Round15Class and the rounded double with SameAsScalar. I print only the first ten differences per way, so a systematic bug does not flood the output, and the totals are asserted at the end.

To catch writes past the end I make the output buffers Longest + 8 long and fill the class buffer with a guard byte, 0xa5, before each call. Afterwards I count any byte from n to the end that changed. I guard only the class buffer, not the rounded one. An overrun in the doubles would have to be caught some other way, probably by a sanitizer.

The test can also pass with a weak generator, so I tally the scalar classes, on the first way only to avoid double counting. Each of the classes 0, 1, 2, 4, 6 and 8 must show up more than 100 times. Those cover both signs, zero, both notations and non-finite values. The tally array is sized NotFiniteClass + 1, which assumes that is the largest class value. I still need to check that.